The car update in the map display calls straight into navigation and the main window's read-outs: the trip meter, the destination distance and the instruments. That ties a lower layer to higher ones. Decouple it, so that map display no longer depends on them. Keep the order in which the trip data is updated before the car is drawn.

Right now updatecar hides the heading vector and then calls tripmeter, showdestdist and updateinstr directly. Only after that does it convert the own position to a pixel and draw the car. To make those calls, this file includes mainwindow/readouts.h, navigation/iform.h and navigation/tripmeter.h, so map display reaches upward into the main window and into navigation. The project already has a Hooks struct and a callhook helper that does nothing when a hook is not wired. So I'm adding a tripupdate hook and calling it at the point where the three calls sat. wirehooks binds it to tripupdate(app), which probably lives in navigation's tripmeter and runs the same three steps. I'm choosing a hook over moving the calls into the caller because the comment on the hook requires them to run before the car is drawn. They must show the position the car is drawn at, and leaving the call in place keeps that order.

The three includes go away. The header comment on updatecar also needs to say that the instruments now go through the hook. One edge case: when the hook is unwired, callhook skips it and the car still gets drawn. A test should check two things. First, that the wired hook fires once for each updatecar call. Second, that it fires before the car is placed, even when worldtopix finds no map.